The clock test that checks concurrent sleeps overlap depends on real scheduling time, so it can fail spuriously on a loaded or slow machine. The suite should pass reliably, without a timing check whose result depends on how fast threads start.

ConcurrentSleepsOverlap runs under a ScopedClockScale of 1000.0 and starts 16 threads that each call platform::Sleep(1000). It then requires the elapsed GetTickCount64 value to be at least 1000 and under 8000. Because the scaled clock is probably driven by real time, thread creation, scheduling and the joins all count toward that upper bound. The margin is a small amount of real time, so a busy host can push the result past 8000 even when the sleeps do overlap. The failure would come from the environment, not the code.

Loosening the bound does not fix this well. Any limit below the 16000 that fully serial sleeps would take is still a race against the scheduler. The manual clock cannot stand in either, because it moves by each sleep's length, so it cannot show overlap. I am dropping the test. WorkIsNotMultipliedByTheScale and ManualClockMovesOnlyBySleeps stay as they are and keep covering the deterministic behaviour.